A query that is opened, closed and opened again with the same statement redoes all its setup on every run. Default fields are destroyed and created anew each time. Persistent fields are matched to columns by name each time. Repeated column names are made unique again each time. Code that runs the same parameterized statement in a loop, such as loading alert settings per recipient, pays this cost on every iteration. Reopening a data set whose columns have not changed should reuse the previous field binding. It should still rebind correctly when the columns or the fields do change.

Today TDataSet::Open calls InternalOpen, renames repeated column names with "_1", "_2" suffixes, and passes a local ColumnOf vector to BindFields and ImportRecords. BindFields resets FCalcFieldCount. If there are no persistent fields, it creates one field per column through CreateField. Otherwise it looks up each persistent field's column with SameText and raises "Field '…' not found" when a field has no match. On close, DestroyDefaultFields deletes every default field. So the binding lives only for one opening, and every reopen rebuilds it from scratch, even when the query now keeps its prepared statement across reopens.

I want the binding to outlive a single opening. I'll keep it in members: the column layout it was made for, FColumnOf, and, for persistent fields, the names they matched. The engine can hand over a shared TColumnLayout instead of raw Columns. In that case the names are already unique and pointer equality is a fast identity check. If no layout comes back, I make the names unique as before and wrap the columns in a fresh layout. The layout still gets compared by value, so an engine that does not cache layouts can still hit the reuse path. The renaming moves into a static MakeNamesUnique so an engine that builds a cached layout can apply the same rule.

For default fields, I won't delete them on close when a binding exists. I swap them into FSpareFields and clear FDefaultFields. On the next open, if the columns are the same and the spare count equals the column count, I move the spares back and skip creation. Otherwise the spares are deleted and the fields are rebuilt, with FColumnOf recomputed. The swap happens only when FSpareFields is empty, so spares never pile up. If persistent fields appear in the meantime, the spares are deleted at the start of the persistent path. The destructor must also delete any spares, or they leak. FCalcFieldCount is still reset to zero for default fields, since they are never calculated.

Persistent fields are different because the user can rename, add or reorder them between openings. The binding is reused only under three conditions: the columns match, FBoundNames has one entry per field, and each field still has its recorded name and the slot it would get in order, with calculated fields counted separately. The calc count must also equal FCalcFieldCount. If anything differs, I clear the cached state and redo the lookup. The reset of FBoundLayout comes before the lookup, so a "not found" error never leaves a stale binding behind. FColumnOf is now a member that ImportRecords reads in both the reused and the rebuilt case.

A plain layout comparison would have missed persistent-field edits made while the data set is closed, which is why the field names are part of the check. A cached pointer to the spare fields alone would not survive a change in column types. Comparing the whole layout catches that too, assuming TColumnLayout's equality covers name, type and size, which I should check.

Tests should pin down several behaviors. Reopening the same query gives back the same TField pointers for default fields. Changing the SQL so the columns differ yields fresh fields with the right types. Renaming a persistent field between openings forces a rebind and raises the not-found error when it should. Repeated column names still get their suffixes. Destroying a closed data set frees its spare fields cleanly.